The per-record encoder is forced inline into every record walk, yet most of its body is the general operand encoding that few records need, which bloats the hot loops. A plain record that misses its short path also repeats checks already made. The hot paths should stay lean, with identical output words.

Today encodeRecord is always_inline and holds everything: the EMPTY placeholder check, the encodePlainRecord short path, and then the full operand gathering (leading immediates, dst, acc, src, immediates, label name) into Operands. Each walk therefore inlines all of that. encodePlainOrGeneral, on failing encodePlainFields, falls back to encodeRecord, which checks EMPTY again and probably retries a short path that has little chance of succeeding. I plan to move the general part into an out-of-line member, encodeOperands, so that only the cheap checks get inlined. encodeRecord then tests EMPTY, tries the plain path, and calls encodeOperands. encodePlainOrGeneral returns 0 for EMPTY and otherwise goes straight from encodePlainFields to encodeOperands. I do not drop always_inline from encodeRecord, because that would cost the common cases their inlining. I also mark slotOf always_inline, since it is a small lookup that probably sits on a hot path, and I do not want the compiler to decline to inline it.

Tests should check that the words come out unchanged: EMPTY gives 0 through both entry points, plain records still encode, and records with leading immediates, registers and label names give the same words as before.